The window end-to-end tests only work when the shell runs on WebKitGTK. They look for a top-level window titled "Counselport" that the shell's own process owns. They expect an 800×600 minimum size. They load the app-local origin at a fixed scheme and host. When the shell runs on a Chromium engine, its window shows the page's title, belongs to a browser process the shell started, has no minimum size and serves the app-local content from another origin, so these tests fail for reasons that have nothing to do with the app. The tests should pass on either engine, skipping only checks that cannot apply to Chromium.

Today the window tests lean on WebKitGTK details. They find the app window with find_window(pid, "Counselport"), which now gives way to find_main_window(pid). That helper matches the shell's pid and the title. The start-up test checks window_min_size right next to the size, title and user agent. The offline-page test builds an iframe pointing at the literal "cpt-app://localhost" plus a path. Its comment explains that the navigation rule leaves a frame on that origin alone because it is not an http origin.

Under Chromium none of this holds. The app window carries the page's title, and its _NET_WM_PID is a browser descendant rather than the shell. A Chromium app window has no minimum size to set. The app-local origin is probably not a cpt-app:// URL there, and the reason no navigation rule blocks the frame may differ too. So the test file should stop naming the window by title and call find_main_window(process->pid()) for the "nothing started" check. It should take the origin from app_local_origin() out of the engine support header, and the iframe comment should say only that no navigation rule keeps the frame off that origin. I considered keeping a per-engine title parameter, but Chromium's title depends on the page, so recognising the main window by fixed title or by window class is sturdier.

I split the minimum-size check into its own test, TheWindowKeepsItsMinimumSize, guarded by CPT_SKIP_ON_ENGINE("chromium", …). Leaving it inline would force the whole start-up test to be skipped, and its size, request and pixel checks still matter on Chromium. The window size stays 1280×800 in both cases. The other pieces change with it. The display helper walks /proc to accept windows from the shell's process tree. It treats a window as main if it is titled "Counselport", or if its class is com.counselport.desktop and its title does not start with "DevTools". InstanceTest and ShellTest switch to the new helper, and inspector_open also accepts DevTools titles.

Edge cases follow from that. The inspector's window shares the application's class, so it must not be taken for the main window. Client-leader windows still must not count. The parent walk has to stop at pid 1 or after a bounded depth. The error-path test must still find no main window once the process has exited. The tests should pin down that the 800×600 minimum holds on WebKitGTK, and that the offline page's dark slate pixel appears for both paths through whatever origin the engine uses.